Some source lines run past the column limit and do not match the layout the project's formatter produces, for example the two long error-message returns in ResultPathProblem. The code should read the way the formatter would write it, so that later runs of the formatter leave it alone and real changes stay easy to review.

ResultPathProblem builds two error messages as long QStringLiteral texts split across two adjacent literals, with the .arg(...) call appended on the second line. Both lines run past the column limit the rest of the project keeps to, and the formatter would lay them out differently. Other files have the same kind of drift: over-long conditions, one-line switch cases, and short functions written out in full. This is purely a layout fix. The message texts, the checks on st.st_mode, and the st_dev/st_ino comparison against each database file all stay exactly as they are.

I follow the formatter's own output rather than choosing a style by hand. The literal pieces go on their own indented lines, and .arg(path, ...) is placed on a continuation line below them. That way, running the formatter again produces no new edits. No test change is needed, because nothing about behaviour changes. The only thing to confirm is that the split literals still join into the same text.